When the converter runs several tasks at once, each task's decoders and encoders still let the codec library pick its own thread count. Every codec then sizes itself to the whole machine, so the tasks oversubscribe the cores. Tasks running side by side should split the available cores among their codecs. A single task at a time should keep the library's automatic choice. A thread count set explicitly by an option or preset should still apply.

Today openDecoders hard-codes dec->thread_count = 0, and openEncoders never touches thread_count. Each codec therefore sizes itself to all cores. With StartTask(count) in thread mode, up to count engines do that at once. The converter is the only place that knows how many tasks share the machine, so it should compute one per-task share in StartTask and hand it to each engine in takeNextTaskLocked, next to the verbosity and report interval. The concurrency is min(count, m_tasks.Count()), since a run with more slots than tasks only runs as many tasks as there are. Main-thread mode (count 0) stays at 0. The engine gets setCodecThreads, which stores a non-negative value in EngineSettings. That value flows through RunOptions to both open paths. On the encoder side it applies only when thread_count is still 0, so a preset or option value is not overridden. I keep the division in its own helper, CodecThreadsPerTask, which the test can call. I expect it to return 0 when one task at a time leaves the choice to the codec, but that rule lives in the helper, and I still need to check it.

The test adds a codecThreads() getter to FakeEngine, starting at -1 so that "never set" is distinguishable. It then drives several runs: 3 tasks 1 at a time, 3 tasks 2 at a time, 1 task 3 at a time, 2 tasks 5 at a time, and 3 tasks with a count of 0. For each run it checks the value on every started engine against CodecThreadsPerTask or 0.